Sorting a very large list spends much of its time faulting in fresh pages for the sort's keys, slots and order array. The first sort pays for many small page faults, and after the list is cleared that memory is slow to go back. The sort workspace's big arrays should come from memory the workspace chooses, mapped in huge pages, so a first sort faults in few pieces and the memory is released quickly. Sort results must not change.

Today SortScratch holds three std::vector slot arrays, and StringKeys keeps its arena as a std::string plus std::vector spans and prefixes. SortKeyBuilder's doubles_ and longs_ and SortWorkspace's order are plain std::vectors too. All of it comes from the global heap, so the workspace cannot say where its memory lives. The comment on SortScratch already says fresh pages cost more than the comparisons on a million items. Reusing the workspace helps only on later sorts. To pick the memory, every container has to take a std::pmr::memory_resource. So I switch them to std::pmr::vector and std::pmr::string, and give SortScratch and StringKeys explicit constructors that take a resource and default to get_default_resource. Existing default-constructed uses then still build. SortKeyBuilder passes one resource down to its own vectors, strings_ and scratch_. SortWorkspace builds its keys and order with LargeBlockResource::Instance().

A custom allocator template argument is the other option, but it would spread a type parameter through every signature. pmr keeps one type per element. Signatures still change: Push, SortSlots and SortNumeric need to take std::pmr::vector, and SortItemRange's reference to work.order does too. In SortSlots the local `own` vector takes the default resource, which is fine since it is temporary. The kept vector keeps its own resource after resize. One thing to note: the SortKeyBuilder constructor that takes sortType gets default resources, since its members are default-initialised there. Tests should check that sorted order is unchanged for doubles, longs and strings. They should also check that the workspace's vectors report LargeBlockResource as their resource after a sort, and that a second sort reuses the memory.